The hand-category labels split pairs too finely on four- and five-card boards. Pairing any inner board rank counts as a "middle pair", so a hand that pairs the third or fourth board rank is labelled the same as one that pairs the second. That overstates weak hands in category breakdowns. Only a pair of the second-highest board rank should be a middle pair; every lower board pair should be a bottom pair. Pocket pairs keep their own label.

Right now the classifier calls any hole card that pairs a board rank strictly between the top and the lowest a "middle pair". The tests say so: 6s5s on Ks9d6c2h and 7s3d on AcKd7h2s both expect "middle pair". On the river, QhJh on AhKh7c2dJs also gives "middle pair", because J sits inside the board. The result is that "middle pair" grows as the board gets more ranks, and the category stops meaning much.

The rule I want is based on rank order. Top pair stays as it is. A pair of exactly the second-highest distinct board rank is a middle pair. Any board rank below that is a bottom pair, never "air". I'll fix the pair-ranking logic in the classifier, which is probably one comparison against the sorted board ranks. I won't add more buckets such as "third pair", because a coarser split reads better in breakdowns. I need to check how the second rank is worked out when the board itself is paired, since distinct ranks are what count.

The tests should pin down the boundary from both sides. Qc2h on KsQd7h6c4s must stay "middle pair". 6s5h on that same board, and the earlier inner-rank cases, must become "bottom pair". QhJh on the river also becomes "bottom pair", and it should still stop the search for missed draws. A pocket pair below the second rank, 9s9d on AcKd7h2s, must remain "dry pair" and not fall into the bottom-pair rule. The empty result for a board-only pair stays the same. Other tests or queries that read these labels, such as category distributions at a node, still need a look in case they expect the old "middle pair" counts.